Nothing yet checks that the plug-in's full UI appears in the user's language when the real host loads it. The check that the host installs the plug-in's translation only reads the dialog's Cancel button. The wider check of translated widget texts builds the dialog and plot window straight from the sources and installs the catalogue by hand, which is not how users get them. I want one check per locale that follows the host's path, through the dialog and into the plot window. It should cover Chinese, Russian from any country, and German with no catalogue, where the English text must remain.

Right now hostInstallsThePluginTranslation loads the plug-in directory through a PluginRegistry and calls installTranslators for the locale. It compares the returned catalogue names, opens the dialog through the plug-in's action and checks only the text of cancelButton. Separately, tst_Translations::widgetsShowTheTranslation loads a .qm from resources itself and installs it with QCoreApplication::installTranslator. It then constructs CrossPlotDialog or CrossPlotMap directly from code compiled into the test and reads a few labels and axis titles, one row per text. So most of the translated surface is only checked on objects the host never makes. The plot window in particular is never reached through the loaded library or the host's translator choice.

I'll replace the host test with hostShowsThePluginInItsLanguage. It opens a temporary project, writes a small first-break file with fbBytes and stores its path under the project key the dialog reads for its FB file name. That key is CrossPlot_CrossPlotDialog_fbName, and I still need to confirm it matches what CrossPlotDialog actually reads. Then it triggers the action and clicks okButton, so CrossPlotMap opens as a new top-level window the way a user would reach it. I'll gather everything into one string per locale: the installed catalogue names, then the dialog's Cancel, two captions and two radio buttons, then the window's Reset, point size caption, type label and the titles of each QwtScaleWidget. One string per row keeps the table readable and shows the whole screen at once when something is untranslated. The German row has no catalogue, so it pins the English fallback for the window too, not just for Cancel.

There are a few edge cases. findChildren returns the axis widgets in creation order, which I expect to be left, right, top, bottom. The top axis has an empty title, so I'll run simplified() over the joined string to collapse the extra spaces, and I'll say so in a comment next to the loop. If the dialog's default file key is wrong, OK will probably not open the window, and newTopLevel returns null. QVERIFY(window) catches that before any findChild call is dereferenced. The Russian row uses ru_KZ, so it also covers the fallback from a country variant to the language-only CrossPlot_ru catalogue.

Once this lives in the loading test, widgetsShowTheTranslation is redundant. I'll drop it together with its CrossPlotDialog, CrossPlotMap, qwt_plot and qwt_scale_widget includes, and reword the class comment to point at tst_PluginLoading. The remaining test still checks that each catalogue covers every message in the .ts files. The loading test now needs KyBaseUtil.h and qwt_scale_widget.h.

While I'm here I'll trim loadsAsTheHostDoes. It uses a second QPluginLoader to show instances are shared, compares qt_metacast against the plug-in interface id, and deletes the root instance to show the loader recreates it. The last two mostly exercise QPluginLoader and moc rather than anything the host relies on. Deleting the shared instance inside one test is probably risky for later tests that load the same library through the registry. The qobject_cast plus the metadata comparison already cover the IID and export. I'll also drop the plain --list-plugins row, since the row with Qt's own options around it expects the same output.

What the new test pins down is this: for each locale, the host picks the right catalogue, or none. Both the dialog and the plot window then show the matching texts, including the axis titles, when reached only through the loaded plug-in's action.